In the test trace, a picture that belongs to a field has no picture record of its own, yet its "pict" line still prints a numeric kind as if it were an ordinary picture. Field pictures should be clearly labelled in the trace, so tests can tell them apart from regular pictures and assert on them.

When a picture is reported, the tracer builds a line of the form "pict POSITION KIND WxH" or "pict POSITION KIND none", where KIND is always std::to_string(p.Kind). The picture's bytes are copied from `picture->Data` when a picture record exists. For a field's picture, `picture` is null, so p.Kind is probably whatever default the struct holds. The trace then shows a number that looks meaningful but says nothing, and an ordinary picture of that kind would look the same.

I'll keep the line format and change only the KIND token: print the literal "field" when `picture` is null and the numeric kind otherwise. Position, the size-or-"none" suffix, and the `inserted` logic stay as they are. That keeps existing expected traces for normal pictures valid. I also need to extend the header comment that documents the trace grammar, so readers know KIND can be "field". A test should feed in a field picture and expect "pict POSITION field WxH", or "none" when there is no graphic. Expected traces elsewhere that contained the old numeric kind for field pictures will need updating.